The xDSL PM threshold profile dialog carries its own copy of logic that the other profile editors repeat too. This covers the OK sequence (target check, data exchange, room and name, then "Are you sure to modify the data?" on a change), the confirmation flags, and the per-threshold check box and value exchange. Its command hook also passes straight to the plain dialog base, skipping the profile editor layer. I want this dialog to use the shared editor behaviour, so its OK flow, confirmation and threshold handling match the sibling dialogs. What the user sees should stay the same.

Today OnOK in CXdslPmThresholdProfileDlg runs CheckTargetOnOk, UpdateDialogData and CheckRoomAndName in turn. When not adding, it then asks kStrSureToModifyData with a local kConfirmFlags of 0x134 and stops unless the answer is IDYES. The same constant sits in the SHDSL threshold dialog and the ADSL and SHDSL line dialogs, and the same sequence sits in the SHDSL threshold dialog. I am moving the flags into CProfileEditorOf with a ConfirmChange helper and a CheckOkOfOnePage wrapper. This dialog then calls CheckOkOfOnePage. The order of checks and the rule that an add asks nothing stay as they are, and the message_boxes include can go.

DoDataExchange does the same thing for each threshold. It exchanges the check box, then either range-checks the value (1 up to kDayMax or k15MinMax, depending on IsDayThreshold) or, in query mode, only writes the number into the edit on load. The SHDSL dialog has the same shape with its own bounds, so a shared DDX_Threshold in threshold_boxes.h fits both. I pass the same check flag and bounds. The helper still needs a look to confirm it keeps the query-mode split: nothing is saved back, and no range check runs when the access mode is kAccessQuery.

OnCommandHook reacts to a BN_CLICKED on any threshold box and to EN_KILLFOCUS on any value edit. The kill-focus case matters: it makes an out-of-range value be reported where it was typed. The SHDSL dialog only reacts to box clicks, so only the click test goes into the shared IsThresholdBoxClick. The kill-focus test stays here as a small local lambda. The hook currently returns CADialog::OnCommandHook, which probably bypasses whatever CProfileEditorOf adds on top. Returning through CProfileEditorOf::OnCommandHook is the right chain, and I am making the same fix in the SHDSL dialog.

Tests should pin several behaviours. Adding a profile writes it without a question. Modifying asks the question, and answering No leaves the dialog open with nothing written. A value above its day or 15-minute maximum is refused on leaving its edit and again on OK. In query mode the values show without range errors. Clicking a box still updates the enabled state through ApplyBoxes.